The content generator writes every data file the program needs except the demo song, examples/demo.tnv. As a result, a freshly generated data tree cannot load the example song that users expect to open. The generator should also produce that song, together with the sounds, graphics, fonts and boot tables it already writes. If the song cannot be produced, the tool should report the failure and exit with an error, the same way it handles every other missing piece of content.

Right now main chains a series of WriteDataFiles calls over the Content_*Files providers for boot tables, sounds, screen graphics, tiles and video, and ends with WriteFonts. As soon as any of them fails, it prints "tnv_content: " plus the err text and returns 1. WriteFonts is a little different from the others. Its provider takes err, so it can report why it failed, and the wrapper treats an empty result as a failure before it writes anything. The song is built from other content and can probably fail the same way, so I'm copying that pattern. I'll add a WriteSongs helper that calls Content_SongFiles(err) from a new tools/songcontent.h. It returns false if the list is empty, and otherwise passes the list to WriteDataFiles. I'll chain it after WriteFonts in the same condition. I won't add a bare WriteDataFiles call for songs: an empty list would then be a silent success, and the demo song would be missing with no error.

I also need to update the header comment so it lists the demo song. The songcontent module and its build entry have to be written as well. I should check that Content_SongFiles leaves something meaningful in err when it returns empty, because otherwise the error message is blank. A test should confirm that examples/demo.tnv appears in the output tree and that the earlier files are unchanged. It should also confirm that a failing song provider makes the tool exit with 1 and print its message.